Coefficient expressions for nested symbols share subexpressions, but translating a polynomial for the solver rebuilds every shared node each time it is reached. The formula handed to the solver can then grow far beyond the polynomial's own size. Each shared coefficient node should be translated only once, and a test should pin this down.

Today polyTm2sy walks a PolyTm and, at each PTK coefficient, calls exp2sy on the Exp. That translation recurses through ExpAdd and ExpMul with no record of what it has already done. A node that appears under several parents is therefore translated once per path, and a DAG of coefficients becomes a tree in the solver's formula. That can be exponential in the worst case. The fix I want is a memo keyed by the ExpNode pointer, mapping each node to its Sy. It lives for one whole polyTm2sy call, so a node shared between different PTK leaves is reused too. Pointer identity is the right key: structurally equal but separate nodes do not have to merge, and hashing by structure would cost a full walk anyway.

I will put the memoised walkers in an anonymous namespace. polyTm2sy and exp2sy stay thin wrappers, so their callers and their "trustLookup: no ... in exp2sy" errors do not change. The test builds mkEAdd(shared, shared) and checks that both kids of the result are the same Sy pointer. That holds only if syAdd keeps its arguments as kids, which needs a quick check.